The shardcast command line has grown past what its front end accepts. Render should take clips, frame patterns, standard input and standard output, and write video. It also needs a frame rate, a time span of a clip, parallel jobs, JPEG quality, an output format, and a codec and CRF for video. Decode should take a JPEG quality too. Effect parameters need keyframed values as well as single ones. Every bad value or misuse should produce one plain shardcast sentence and exit 2, never the option parser's own wording. `--help` should show each parameter's real range and default.

Today `run` builds a CLI11 app with three subcommands. Effect parameters are read as text. `collect_values` then turns each one into a single double, using `parse_checkbox` or a `from_chars` number parse. `--frames` and `--sample-size` are checked by hand after parsing. `--seed-step`, however, is bound straight to `render.seed_step`, so CLI11 converts it and words its own error. Any `CLI::ParseError` goes to `app.exit`, which prints the parser's message and usage. So an unknown option, a missing `-o`, a repeated option or a bad `--seed-step` each come out in a different voice from our own refusals. Parameter help only says "slider value (see `shardcast params`)", so ranges are one command away.

I'll take every new render option as a plain string: `--time`, `--fps`, `--jobs`, `--quality`, `--format`, `--codec`, `--crf`. I'll move `--seed-step` to a string too, and keep it with `--frames`, `--sample-size` and `--max-pixels` in one struct. A single `finish_render_request` will check them in order and return the first refusal, so `run` shrinks to one report-and-exit for render. I could let CLI11 do the conversion with `check(CLI::Range(...))`, but then the wording is CLI11's again. Checking here keeps every message in the form "--jobs takes a whole number from 1 to 256, not "x"". `parse_whole` reads into `int64_t` and rejects empty text and trailing characters. `parse_bounded` applies the limits: seed step ±100000000, jobs 1–256, quality 1–100, CRF 0–63. `parse_size` goes through `parse_whole` as well, then narrows after the 1–16384 check. `--format` accepts png, jpg or jpeg. Each parameter value goes to `parse_track` with a checkbox flag, which yields a `ValueTrack`, so `VALUE@FRAME,...` keys and plain values share one path. `given[slot]` becomes a track.

CLI11 still raises a few errors itself, and those I'll reword instead of avoiding. A missing subcommand arrives as a `RequiredError` beginning "A subcommand". If some argument doesn't start with '-', it was probably a misspelled command, so I name it and list the three commands. A missing `--output` names the subcommand's help. A missing `stream` says decode needs a JPEG. An `ArgumentMismatch` mentioning "At Most" means the option was repeated; otherwise it lacked a value. An `ExtrasError` lists its words last first, so I reverse them. A single dash-word reads as "there is no option"; anything else reads as "unexpected". I point to the help of whichever command appears in argv, or flag an unknown command word. Anything left over gets its first letter lowercased. `CLI::Success` has to be caught before `ParseError`, so `--help` and `--version` still print and exit 0.

For help with real ranges, I scan argv for `-h`/`--help` before building the app. I also pull `--module` or `--module=` out by hand, since the parser hasn't run yet. Then I open a `ModuleSession` through `find_module_path`. Its failure is ignored, so help still prints; parameters without a registered entry probably just keep the bare description. `range_text` and `default_text` should move next to the parameter tables so `params` and help share them.

Elsewhere, `RenderRequest` and `DecodeRequest` need the new fields. `report` leaves this file and needs a definition that all commands link against. `parse_checkbox` goes, replaced by `parse_track`.

Tests should pin exit 2 and the exact sentence for each case:
- an out-of-range or non-numeric `--jobs`, `--quality`, `--crf` and `--seed-step`
- an unknown `--format`
- an unknown option under render
- a misspelled command
- no command at all
- a missing `-o`
- a repeated option
- `--sample-size` given together with an input

They should also show that `--help` lists ranges and defaults when a module is found and still works when none is, and that keyed parameter values pass through to the request.